Before a run, the confirmation only gives a count, such as "N files …". The user cannot see which entries the pre-count found or which way each pair would be copied. The confirmation should also list, entry by entry, what the run would do, so the user can check it before agreeing.

Today Program::Confirm takes only the confirmation text. It returns true when there is a listener or no view, and otherwise passes the text to m_view->Confirm. The pre-count in Synchronizer already walks every out-of-step pair, but it keeps only a number, so nothing entry by entry reaches the user. I will have the pre-count fill a RunPlan during the confirmed, non-silent path and pass that plan through RunEvents::Confirm. Program then hands the view the plan's text as a second string. This keeps the view free of sync types. A command-line run, one with a listener or no view, still asks nobody and still returns true without looking at the plan.

Every RunEvents implementer has to change signature, and so do the test fakes and the view interface. A test should pin down that the view receives the details, with one line per file. For the two-file run, that means exactly one newline.